During a long cleanup run, every save of the state files encodes the whole receipts list from scratch, even when the caller already has that text. That grows with the run and wastes time and disk work. A save should be able to write receipts text it is handed, as it already does for the queue.

Right now `StateFiles::save(const State&)` uses `state.queueJson` when it is set and otherwise falls back to the vector overload. The receipts, though, always pass through `CleanupJson::encodeReceipts` inside `saveEncoded`, in the lazy writer for `kReceiptsFile`. A run saves after every batch and the receipts list only grows, so the run's ledger probably wants to keep the encoded receipts and hand them over instead of having them encoded again on each save. I mean to add an optional `receiptsJson` to `State`, meant the same way as `queueJson`.

I don't want to duplicate the write logic across both entry points. So I'm putting it in a private `saveTexts` that takes the queue's text and a callable giving the receipts' text. The callable keeps the encoding lazy: `write` is still handed a function, so the text is only made when its file is actually written. `save` and `saveEncoded` both forward to `saveTexts`. The refused and in-memory early return, and the order receipts, then backups, then queue, stay as they are. A test should check that a given `receiptsJson` ends up on disk word for word, and that leaving it unset still gives the same encoding as before.